Refreshing the payslip line list is slow when several recent scale files exist. Every differing line looks for another scale that agrees, and each of those files is read from disk again each time. The list should refresh quickly and still reflect edits made to those files.

In PayslipWindow::showLines, the rows come from comparisonRows when a check is loaded, from receiptRows otherwise, and are empty when nothing is computed. The result first goes into a const vector named shown, and then the whole vector is copied into rows so the hint can be written onto each row. That copy serves no purpose, because shown is never used again. Building rows directly from the same conditional expression gives the same rows without the extra copy.

For every row that differs and has a code, the loop calls agreeingHint. That probably goes through ScaleChoice::otherScales, which parses every recent scale file other than the current one on each call. That parsing is the real cost. I am caching each parsed scale in ScaleChoice by path, together with the file's last-modified time, and I read a file again only when that time changes or its last read failed. A file that fails to parse is stored as empty, so it is tried again on the next call and is never handed out. A test should check that the hints and the row contents are the same as before, and that editing a recent scale file on disk changes the hint shown the next time the list refreshes.